The host cannot create a machine without seeing its internals. Qel::CreateMachine is an inline function in the Qelvm machine header, and it returns the concrete Qelvm::Machine*. The host should get a machine only through Qel::MachineInterface and end it with Delete. Creating a machine, initialising it and deleting it should leave no memory blocks in use. The machine must also accept the new loader signature.

Today the machine header ends with a Qel namespace block whose inline CreateMachine forwards to Qelvm::Machine::Create and hands back Qelvm::Machine*. Any host that wants a machine therefore includes the implementation header and can reach its whole public API. I will remove that block. In its place I will declare CreateMachine beside MachineInterface in the public interface header, returning MachineInterface*, and define it in the machine's source file. It will still forward to Machine::Create, so a null or full memory still yields null. The existing creation test has to change to match. Only a cast lets it check that IsInitialised is false. It should also call Init before Delete and confirm that BlocksInUse returns to 0, so teardown of an initialised machine is covered. That probably depends on the reordered uninit, which now releases threads and installers after the banks, and that ordering still needs a careful look.

Image and module loaders now receive the machine as Qel::PHandle<MachineInterface>. So s_standard_module_loader takes that type and uses machine.Get() before its static_cast. IndexMapBank::New is being renamed NewIndexMap. I am adding a Machine::NewIndexMap that forwards to it, so loaders can build an index map through the machine. It returns an empty IndexMapHandle while maps_ is null, which is the case before Init, rather than dereferencing null.